The BIFF test helpers and tests don't follow the project's formatting style. Function bodies open their brace on the signature line, some long lines run too wide, and trailing comments in the helper header use two spaces before `//`. Reformat them so the test code matches the rest of the project, with no change in behaviour.

The shared test header declares `RawRecord` and `XlsSheet` with trailing comments aligned using two or three spaces before `//`, on `offset`, `bytes()`, `cells` and `merged`. The other test sources put the opening brace of each function, and of each gtest `TEST` body, on the same line. They also carry one-line bodies such as `wide` and `u32At`, and a few calls and stream chains that run well past the width the rest of the code uses. None of this affects what the tests do; it only makes the test code look unlike the rest of the project.

In the header I only need to change the comment spacing to a single space before `//` and keep `cells` and `merged` aligned with each other. In the sources I move function and test braces onto their own line, expand the one-liners, and wrap the long `insert`, `push_back` and `AssertionFailure` chains. Every token stays the same, so the existing suite passing unchanged is the only check needed. Other test files probably need the same treatment for consistency, and that still needs a look.